Some tests put a GoogleTest expectation directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In `EveryOptionGroupCopyIsRepaired`, the third text pointer is checked with `if (three) EXPECT_EQ(...) << where;`, a single statement with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own so that `<< where` can attach a message. Putting one under a bare `if` leaves an `else` that a reader could pair with either `if`, which is what the dangling-else warning from GCC and Clang is about. The test's behavior is correct; only the form is a problem. The translation test has the same pattern, `if (utf8) EXPECT_EQ(strlen(...), 1023u);`.

I am adding braces around the body in both places. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real cases elsewhere. Folding `three` into the assertion would also make the failure messages less clear. The checks stay the same: the `r.positions[3]` versus `ev.text3_offset` comparison still runs only when `three` is set, and the `where` message is still streamed. I still need to search the other test files for the same bare-`if` pattern. No new test is needed. The proof is a clean build with the warning enabled and the existing assertions passing unchanged.